The console picks its MIDI output on a fresh start by taking the first listed port. On ALSA that port is Midi Through, which plays nothing. A first start should instead use the console's own output port, so that a new user doesn't get silence.

Today the startup path treats a missing or unusable stored choice by selecting port 0. The settings and startup tests expected index 0. The wanted behaviour is different: with no valid stored choice, SelectedMidiOutput becomes -1 and the console opens its own port, "Tarnovelle Out". That breaks this test file. It builds a console against a backend whose only output is the recorder's input, and it relies on port 0 being picked automatically. If nothing is stored, the console would now send to its own port, and the recorder would see none of the refresh messages the test counts.

Adding a special case to the startup logic just for tests would be wrong. Instead I write the settings file before the console starts: a QSettings in IniFormat at the same path later passed as options.settingsFile, with Version set to 220199060 so it isn't treated as another release and overwritten with defaults, and selectedMidiOutput set to 0. The QSettings is scoped so it syncs and is destroyed before ConsoleOptions is built. The other JACK rig test needs the same seeding. The test should still see at least LeastRefreshMessages arriving on the recorder.